Nothing in the test suite checks that a running service server process actually exits when it receives SIGTERM. A server that ignored SIGTERM or hung on it could go unnoticed. We want a test that fails if a server, once a link is open, does not end after SIGTERM.

The ServiceLink fixture already starts servers by slot, opens links, and reads a server's pid through ServerPid. The existing test AKilledServerGivesBoundedReturnsAndAFreshOneStarts covers an abrupt kill. Nothing checks the orderly termination path. That path matters because a service manager, or a user stopping the process, sends SIGTERM. Whether the server handles that signal itself or relies on the default action probably needs a look in the server code. The test should not depend on which it is.

I start slot 0 and open it with the same false argument the kill test uses. That way the server is in a real, connected state and not just idle. I assert that the pid is positive before signalling. Otherwise kill could hit a process group or fail. Then I send SIGTERM and poll ServerAlive through WaitUntil. The limit is 10s so that a slow shutdown still passes, but a server that ignores the signal fails in bounded time. I will check that ServerAlive really reflects the server being reaped. If it does not, the check can pass falsely or never pass.